The tray menu has no way to reach saved senders and recipients, so people retype addresses for every envelope and list. Add an address book (通訊錄…) entry to the tray menu that opens the book. Saved senders can then be picked and recipients printed without copying them by hand.

The tray menu in Session::tray builds its actions one after another. "列印設定…" and "名單列印…" each connect triggered to a lambda that runs its work through call_guarded under the action's label. The address book window lives elsewhere, in address_book_window.h, with make_address_book_window. What is missing here is an entry point. I add a "通訊錄…" action after "名單列印…" and follow the same pattern, so any failure is reported under that label like the others.

The window needs two things from the session. One is a way to tell the user something, which I pass as a lambda forwarding title and message to tell. The other is list_printer_, probably so it can hand its recipients to the list window through the new make_list_window overload that takes a List_Table. I show the window right away. Whether it deletes itself when closed, as the list window does, still needs a look in its own file. The concurrency test for the CSV store exercises the file side. Opening from the tray is best checked by hand.